Editing the participant list is not a proper part of the tournament's history. Adding, renaming, removing or importing participants should each be a single step that can be undone and redone under a readable name such as "deelnemer Anna de Vries wijzigen". Each step should end a running tournament, and every open window should hear about each change, undo and redo. An empty name, or a name another participant already has, must be refused without changing anything. Separately, saving before the start must not use up random numbers: the next draw should come out exactly as if nothing had been saved.

Right now the participants window does most of the name handling itself. It keeps its own grid, builds step names with a local NaamTekst, and asks the document through ZoekDeelnemer, which searches Deelnemers() for an exact name. So the rules for duplicates, empty names, ending a running tournament and step naming sit in the widget, and the document cannot be tested on them alone. Also, Bestand() builds the pre-start list with Deelnemerslijst::MaakLijst(m_namen) and no generator of its own. That probably draws from the shared random source, so saving shifts the numbers the next draw gets.

I am moving the list operations into TToernooiDocument: VoegDeelnemerToe, WijzigDeelnemer, VerwijderDeelnemer and ImporteerNamen. Each one opens one TStap, calls EindigLopendToernooi, stores the sorted names and emits NamenVeranderd. Each returns the name's new index, or -1 before any step is opened when the name is empty or taken. NaamTekst moves into the document. Vervang emits NamenVeranderd when the names differ, so undo and redo refresh the windows too. The window becomes a view on a model over the document instead of copying names into a table. Bestand() gets a local ClockSeededRandomSource, because a generator of its own is simpler than saving and restoring the shared one.

The tests need to pin these points down. Adding returns index 0 and round-trips under its step name. A duplicate and an empty name both give -1. Renaming onto an existing name gives -1. Editing in psPoules drops the status to psGeen. Remove and import undo cleanly, and the final order is exact. NamenVeranderd fires at least ten times. For saving, a ScriptedRandom should see no seeds and no requests while Bestand() still writes the shuffled list.